The controller twin cannot yet act out three real-world misbehaviours: a controller that takes output reports only on the interrupt pipe, a bootloader that appears late, and a bootloader that drops its port the moment it answers exit. The center's handling of these needs testing.

Today TwinOptions lets output on the interrupt pipe be accepted besides SET_REPORT. It has no way to refuse SET_REPORT itself. The bootloader thread starts at once. After the exit answer it drains the port and always sleeps 500 ms before the firmware comes back. So the center's fallbacks are never exercised: switching to the interrupt pipe, giving up when the bootloader is late, and coping with a port that goes before its answer is read. I add three options. The first is interruptOutputOnly, which makes every SET_REPORT fail with a "refused … set-report" line and also lets interrupt output through. The second is bootloaderDelayMs, default 0. The third is noExitGrace, which skips the sleep.

The delay is done in 50 ms steps that check stopping_, so SIGTERM never waits out a long delay. The command-line tool needs new flags, an updated usage line and an updated event description. --late-bootloader sets 15000 ms, past the center's 10 s wait. Tests should check three things. Set-report refusals are reported with that name. Interrupt output is taken under interruptOutputOnly alone. The late bootloader makes the center time out.